The parameterised number tests, both formatting and decimal reading, report their cases only by position, and a failing case's parameter probably prints as an unreadable byte dump. When one fails, the log does not say which text or field was involved, and some expected texts run to hundreds of digits. Each case should get a short, readable, unique name drawn from its text or field, and a brief printed description, so a failure can be found at a glance. Deliberately wrong formatting cases should be marked as such in both. The page setup cases elsewhere need readable printing too.

Today `FormatNumberTest` and `ReadDecimalTest` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest numbers the cases by index. Neither `FormatCase` nor `DecimalCase` has a `PrintTo`, so when an assertion names the parameter, googletest probably falls back to dumping the struct's bytes. For `FormatCase`, which holds a `std::string`, that says nothing about the text being compared. Some expected texts are very long: the largest double gives "179769313486232" followed by 294 zeros, and `-kSmallest` gives "-0." plus 323 zeros and more digits. The printout has to stay readable for those as well.

I'll pass a name generator lambda to each instantiation, built on one shared helper, `NameOf(index, text)`. A test name may only contain letters, digits and underscores, so the helper keeps alphanumerics, writes '-' as "Minus" and '+' as "Plus", and turns every other character into '_'. That makes "-1.4" read "Minus1_4". Deriving the name from the text alone would not be unique. Several format rows expect "0": not-a-number, both infinities, and probably zero and negative zero. I considered deduplicating names by counting repeats, but prefixing "Row" plus the index is simpler and always unique. It also stops a name from ever being empty or starting with a digit. A text may itself be empty, so that case gets the word "Empty". The helper keeps only the first 24 characters and appends "Etc" when it cuts, so the 300-character rows still give short names. Format rows flagged `wrong` get "_Mismatch" appended, so the deliberately failing comparisons stand out. `DecimalCase` rows are named from `field`, a `const char*` that converts to `string_view` for the helper.

For printing, I'll define `PrintTo` overloads next to each struct in the same anonymous namespace, so googletest finds them through argument-dependent lookup. `FormatCase` prints its text, cut to 24 characters with "..." when longer, and adds " (wrong)" for the flagged rows. `DecimalCase` prints its field in double quotes, which makes fields such as " 5" and "" visible. The value is left out of the printout, since the assertion message presumably shows the number already.

The same need exists for `PageCase` in the page setup test, which gets a `PrintTo` that writes its `name`. Adding `<ostream>` to both files covers `std::ostream`.

The first thing to check is that every generated name passes googletest's validation. It rejects duplicates and invalid characters when tests are registered, so simply running the suites checks uniqueness and the character set. It is also worth confirming a few names by eye: the empty-text row, one row with a minus sign and a decimal point, one cut long row with "Etc", and one wrong row with "_Mismatch". A failure in a wrong row should print the shortened text with the "(wrong)" note.